Cubes that are not in play (neither in the current match list nor part of the next worm being prepared) still appear in the scene and can get in the way of picks. They should stay hidden until they come into play, so that only cubes actually in use are drawn or hit.

Today every cube actor keeps its normal render style whether or not it is in use. Spare or parked cubes are therefore drawn, and the pick code can land on them. I want cubes to be hidden by default and shown only while they are referenced from the match list (`matchList`/`matchCount`) or from the prepared next worm (`nextWormCubes`). A cube's child actor, such as the twin under a worm cube, has to be hidden and shown with it. Toggling `render_style` keeps each actor in the hierarchy with its transform intact, which is cheaper and less disruptive than detaching and reattaching actors. The picking path probably has to ignore hidden cubes as well, and that still needs checking.

The existing tests assume every cube is visible. In the render-pass test the worm is not in the match list, so I mark it as the prepared next worm by setting `nextWormCubes[0]`. In the pick test, cubes `a` and `b` are out of play, so I set them and their first child back to `BR_RSTYLE_DEFAULT` before checking that the nearest one is picked. A further test should pin down that an out-of-play cube is neither rendered nor picked.